Saving a production declaration changes annex III-A lines the user never touched. Every stored line is written back from the grid. The grid shows the yield rounded to one decimal, so saving quietly rounds the stored value. Untouched lines should stay exactly as stored, and deleting a line should still work.

Right now LeerListaProductosProd formats NU_RENDIMIENTO with '0.0'. CargarDatosDetalleIIIA also runs the value through UnDecimal. GuardarDatosDetalleIIIA then rewrites every stored line from the grid cells, so a yield with more decimals gets rounded on any save. I'll make the query return the column unformatted and load it into the grid as it comes. I'll also only write a stored line back when EditarLinea has marked it kModificada, which happens only when the dialog is accepted. A line with a positive rowid and any other state is skipped. New lines, with rowid 0, are still written. I prefer this to widening the format, because any format can still lose digits, and skipping untouched lines also protects the other columns.

Deleting a line currently reads the whole entity just to check ID_SECPRODUCCION before calling Borrar. If that read fails on odd column values, the line is never removed. A DAO method that deletes by rowid and declaration id in one statement avoids the read entirely. Tests should check three things. Saving without edits leaves a yield like 12.34 unchanged. An edited line is written. A deleted line is removed only within its own declaration.